When the HTTP server's header limit is set above what the underlying parser can keep in a single header field (64 KiB), a request with a very long header line, or a chunked request with a very long trailer, makes the parser throw from an I/O thread instead of being refused cleanly. Such requests should get a 431 whatever maxHeaderBytes is set to, while moderately long headers keep working.

Today maxHeaderBytes, which defaults to 16 KiB, is taken as given. When a caller raises it, for example to 1 MiB, the server will buffer a head, a trailer or a line longer than any single field the parser can hold. The parser then throws from an I/O thread, where nothing handles it gracefully. Catching that throw at each call site is tempting, but it is fragile and still lets the server buffer data that is never usable. The simpler fix is to cap the option in Start(), next to the other option fix-ups, at 60 KiB. That leaves room under the 64 KiB field bound, so the normal too-large path answers 431 before the parser ever gets that far. I'll note the cap on the option's declaration so callers know larger values count as 60 KiB.

The test should set maxHeaderBytes to 1 MiB and send two requests with a 70 KiB header. One is a GET with a huge X-Big header. The other is a chunked POST whose trailer carries the same field. Both must get 431. A third request sends a 40 KiB cookie-like header on a GET, and that must still reach the handler, which answers 405. This pins that the cap does not shrink useful limits below 60 KiB.